Right-clicking the photo in the viewer, or pressing the Menu key or Shift+F10, does nothing today. Users expect a context menu there offering the usual photo commands: open with, reveal, rotate, rate, rename, export, wallpaper, info panel and trash. Its items should behave exactly as the menu bar's do.

Today MainMenu builds the bar from the menu tree and keeps one QAction per command and tag. It validates enabled states, ticks and shortcuts as those menus open. ZoomableImageView has no contextMenuEvent, so a right click on the photo only falls through. The window's event filter handles plain F10 for the bar, but Shift+F10 does nothing. I want the photo menu to reuse the bar's actions and submenus (openWith, setRatingMenu) rather than build a second set. That way states, ticks and keys can't drift apart. I'll build it lazily as a child of the bar, validate it on aboutToShow, and expose popupPhotoMenu(globalPos). A forward-declared QPoint will do in the header.

The view gets an onContextMenu hook. It has to cancel the pending single click, or a right click could count toward a double click. Shift+F10 becomes a keyboard QContextMenuEvent sent to the focused widget at its centre. The test should pin down several things. A right click opens the menu holding trashCurrent and the stars submenu but not quit. rename and rotate come up enabled. Triggering rotateCW turns the photo once. Shift+F10 opens the menu while the bar stays inactive.